The messages the command dispatcher puts in front of the player about game records are fixed English strings glued together by concatenation. They cover a failed save, an open refused while a network game or tournament runs, an unreadable record, and a load refused mid-game. A player using another language still sees English, and a translator cannot reorder the sentence around the inserted reason. These messages should be marked for translation and shown in the player's language, the way the rest of the program's visible texts are now being handled.

Today saveRecord, openRecord and loadRecord pass literal English to m_host.windows.showRecordProblem. saveRecord builds its message as "The game cannot be saved. " plus written.problem. loadRecord builds "The game record cannot be opened.\n" plus read.problem.text(). The two refusals, the one in openRecord and the one for LoadOutcome::Refused, are plain literals. Because the detail is appended after the English prefix, a translation could only ever translate the prefix, and it would be stuck with the detail at the end.

The project is moving visible text onto the shown_text vocabulary. Elsewhere, texts are marked with SHOWN_TEXT under the "Tessarine" context, looked up through shownText, and placeholders are filled with fillText. I include vocabulary/shown_text.h and follow the same pattern. For the two messages carrying detail I turn the fixed part into a single marked template with %1 in place of the appended text, and pass the problem string as the argument. That keeps the sentence whole for translators and lets them move %1. It is better than translating only the prefix and concatenating as now. The refusals become marked texts with no arguments. The "\n" stays inside the loadRecord template so the line break survives translation. I keep the English wording exactly, so an untranslated run shows the same text as before.

The problem strings themselves come from the record reader and writer. writePsq's "spreads over more than" message is being marked in its own file, so it arrives already translated. Whether read.problem.text() is translated at its source still needs a look. A test should check that, with no translation loaded, each message is exactly the previous English, with the problem text substituted where %1 stood.